When the app starts on the onboarding screen and something has already gone wrong, such as saved settings that could not be read and were set aside, the user never sees it. The error sentence only appears once the main shell is up. It should show above onboarding from the very first screen, stay visible after onboarding finishes, and go away for good once dismissed from either place. Separately, the language preview on the onboarding language step can be clipped, especially for longer scripts like Malayalam or in smaller windows. It should wrap and always be fully readable, at a comfortable line length.

The test shows where the pending error sentence lives. It sits on the store (`errorValue`), and the shell's `mainView()->errorBanner()` is what presents it. While `onboardingComplete` is false, `RootView` shows the `OnboardingView` instead of the shell, so nothing renders that sentence. A recovery message like "Your saved settings could not be read… the original file was kept as …" matters most on first launch after a corrupted state file. Hiding it until after onboarding defeats its purpose.

I plan to give `RootView` its own banner above the onboarding page, exposed as `onboardingBanner()`. It should be the same error banner widget the shell uses, bound to the same store error. I prefer this to moving the banner up into `RootView` for every state. The shell already owns and places its banner, so a second instance scoped to the onboarding screen changes less layout. Both banners read one source of truth, the store's error value. Dismissing either clears `errorValue`, so the two cannot disagree. The onboarding banner must sit above the onboarding view, not on top of it. I will check that its mapped y position is less than the onboarding view's y.

On finishing onboarding, the root switches to the shell. The onboarding banner has to stop being visible within the root. The error itself must not be cleared by that transition, so the shell's banner picks it up and shows it. Only an explicit "Dismiss" click should clear it. The test checks that path on a fresh root still in onboarding. Clicking the `ShapeButton` labelled "Dismiss" inside the onboarding banner must clear `store.errorValue` and hide the banner. I need to make sure the banner listens for the error becoming empty, not only for it being set.

The second problem is the language preview label on the step after "Get started". It currently probably has a fixed or size-hint-driven height and no word wrap. A longer Malayalam sentence, or a narrower 880×640 window, then gets cut off. I will enable word wrap and let the layout respect `heightForWidth`. I will also cap the label's width at 540, so lines stay readable on wide windows and do not run edge to edge. To let tests reach these, `OnboardingView` needs `preview()` and `getStarted()` accessors, if they do not already exist.

Edge cases: the height check has to hold right after the step change, once events have been processed. If the layout does not propagate height-for-width, the label can report a height below what it needs. A plain fixed height would also pass at one size and fail at another. This is why I am covering both languages at 1280×860 and 880×640. The error sentence contains curly quotes and a long path. Wrapping in the banner label should handle it, but the visible text must match the sentence exactly.

The tests should pin down several things. The banner is visible on the first onboarding screen, carries the exact sentence, and sits above onboarding. It hides inside the root after onboarding finishes, while the shell's banner takes over. Dismissing it on the onboarding screen clears the store error. For each language and window size, the preview label's height is at least its `heightForWidth` for its current width, and its width is no more than 540.